When one object is assigned from another, a string-list field's lines arrive in the copy, but the objects attached to those lines are not given to the copy as its own. The copy should own independent copies of those objects, whether the copy is of the same class or of another class sharing the field, so they survive the source being destroyed.

Assign on these objects copies a string-list field such as lines from the source. What happens to the objects attached to each line needs a look. The copy may keep the source's pointers or lose them. The symptoms I want to rule out are a copy that points at the source's objects, and a copy whose lines carry no object at all. Either way the copy does not own the objects. Once the source is destroyed, a shared pointer is left dangling. The fix is for the field copy to clone each non-null line object into the destination list. Plain string-list assignment probably carries only the pointers, so it is not enough.

The test should cover a TDerivedB source whose first line holds a TChildObj named "on l1" and whose second line has no object. It should assign into both a TDerivedB and a TDerivedC, since the same-class and cross-class paths may be separate code. For each copy, it should check the line count, check that the first object is a distinct TChildObj with the same name, and check that the second line's object is still null. Finally it should destroy the source and read the copy's object, to show the copy really owns its own.